The mail checker can only log in with a user name and password (USER/PASS, APOP, IMAP LOGIN or PLAIN). Providers that now accept only OAuth 2.0 tokens cannot be checked at all. We need to sign in with a bearer token over both POP3 and IMAP. The program should keep the token in the system keyring and ask the user for an OAuth client id when none is known. It should also notice when a server refuses a token and names a discovery document. The tests must be able to exercise all of this without touching a real keyring or showing a dialog.

Today the test platform's fake mail client records logins as "log in <id> <password> <APOP|USER>", picking between the two with a single boolean. When errorText is set, the fake returns a MailError that carries only that text. The Platform has no keyring and no way to ask the user for an OAuth client. A bearer flow needs both, and the tests need to reach each of them after the platform has been handed over, the same way they reach the clock, tray or URL opener.

I am adding two new platform services, SecretStore and ClientIdPrompt. They live as unique_ptr members of Platform, and the test Fakes struct keeps raw pointers to their fakes next to the others. FakeSecretStore is a map in memory with an optional Failure. When the failure is set, read, write and remove all return it and leave the map untouched, so a test can simulate a locked or absent keyring. When the failure is clear, a key that is not there reads as Missing. FakeClientIdPrompt records each provider name it is asked about and returns a canned answer; nullopt stands for the user cancelling.

The fake session has to name all three Authentication values, so the boolean becomes a table indexed by the enum, and the comment on the call log now lists BEARER. I am relying on the enum order being UserPass, Apop, Bearer; I still need to check that in MailSession. The fake client also gains openidConfiguration, passed into MailError, so tests can drive the path where a server refuses a token and names a discovery document. Tests should pin down that a bearer login is logged as BEARER with the token as the password. They should check that a refusal carries the discovery document through, that a keyring failure is handled rather than silently ignored, and that cancelling the prompt stops the sign-in.